The source's formatting is inconsistent. Some short calls are wrapped over two lines while some over-long ones are left on one, and closing namespace comments use one space before the slashes. The code should match the project's clang-format style so diffs stay clean and formatting checks pass.

The file mixes two layouts. In CanPaste, the IClipboardController declaration taking GetExecutionContextSession() and UseDefaultIID() is split across two lines even though it fits on one. The panel lookup through QueryPanelByWidgetID(kVLDataFileListPanelWidgetID) is one long line that runs past the limit. The anonymous namespace closes with "} // namespace", with a single space. This is probably a hand-wrapped layout left over from a narrower column limit. The other files show the same pattern of joins and splits, so I read it as one formatting pass across the project.

I will reformat rather than hand-tune each line. That means joining what fits, breaking after the opening parenthesis where it does not, and using two spaces before the namespace comment, all as clang-format outputs. Nothing semantic changes: no token is added, removed or reordered. The only test is that the build still compiles and that a clang-format check over the tree reports no diff.